The benchmark of the screen's whole activation with its first paint reports only one total: the time for Show plus the grab, set against the floor of reading and splitting the project's files. When that number moves, nobody can tell whether showing the screen (Load and the activation) or painting it is the part that grew. I want the same benchmark to also report the showing and the first paint apart, as per-iteration milliseconds beside floor_ms and ratio. Closing the screen must stay untimed. The header comment describing the totals should say so too.

At present BM_Totals_ScreenFirstPaint hands benchfloor::againstFloor three lambdas. The first shows the form through forms.Show(name), casts it to frmKDMsiageSYUKEY, and grabs it. The second reads and splits pj.allFiles as the floor. The third unloads the form and processes events. againstFloor times the first as a whole against the second, so show and paint are merged into one figure. I don't want to change againstFloor, because the other benchmarks share it. The least invasive approach is to take steady_clock stamps inside the timed lambda: one before Show, one between Show and grab(), and one after. I sum the two durations across runs and report them as the show_ms and paint_ms counters once the loop ends.

The clock calls fall inside the timed region. Two or three now() calls per iteration are negligible next to a screen activation, so the total stays honest. I divide by s.iterations(), but I clamp that to at least 1. The benchmark library can finish with zero iterations, for example on an early error, and that case would otherwise divide by zero. One thing needs a check. If againstFloor runs the timed lambda more often than the library's iteration count (for warm-up, or because it alternates turns with the floor), the averages would be inflated. I'll look at how it counts and then adjust the divisor or keep the one the other counters use.

This needs <algorithm> for std::max and <chrono>. The file's opening comment should mention that the showing and the paint are also timed apart. The message handler setup and forms.reset() stay as they are. A run should show show_ms and paint_ms, both non-negative. Their sum should roughly match the timed total per iteration, and none of the teardown should be counted in either.